The main window's test-facing surface is a grab bag of pass-through helpers: PreselectPort, loggedIn, statusLine, logPane, AppendLog and LoadFile all sit directly on the window. Each one duplicates something that really belongs to a narrower part: port selection on the device area, login state on the session, the log and status line on their own pane, and file loading on the parameters area. The tests should reach that behaviour through the part that owns it, so the window stops growing forwarding methods and the tests read as what they exercise.

Today this log-and-status flow test drives everything through methods on the window itself. It preselects the simulated port with window_->PreselectPort, waits for login with window_->loggedIn(), reads the status text through window_->statusLine()->Text(), reaches the cancel button through statusLine()->cancelButton(), and turns on timestamps through window_->logPane()->SetTimestamps(true). Those are thin accessors on the window that forward to whatever actually holds the state. The session is already exposed as window_->session(), since the test uses session().IsOpen() right after clicking Open. So login state sits on the window while the open state sits on the session.

I want the tests to go through the owning component. Port preselection belongs to the device area's port list, so it becomes window_->device().ports().Preselect(path). Login state becomes window_->session().LoggedIn(), next to IsOpen(). The status line and the log pane both belong to one log/status component, reached as window_->logStatus(), which exposes statusLine() and pane(). The other suites move the same way. Their AppendLog becomes logStatus().Append and their LoadFile becomes parameters().LoadFile. I could keep the window helpers and only add the new paths. But then there would be two routes to the same thing, and the window would go on growing. So every caller should switch over together.

This is a rename of access paths only, so nothing the tests assert should change. The status text is still the text of the same status line widget, and the cancel button is still checked for visibility against window_->window(). The deviceState property checks still read the "DeviceState" widget found through the form. Lookups by widget name through window_->form() stay as they are, since the form itself is not being split. One thing needs care. Status() is used inside ASSERT messages and PumpUntil predicates, and it now reaches through logStatus(). logStatus() has to return a reference that is stable for the window's lifetime, not a temporary, so the repeated calls in a polling loop stay cheap and correct.

Beyond this file, every suite that opens a port or waits for login has to move together. That covers the device flow, query lines, file safety, window backup and safe actions fixtures. The window's own declarations also need work: the old helpers have to go, and device(), logStatus() and parameters() have to exist with those members. Any non-test caller of the removed methods still needs a look.

No new test is needed, because the existing flows are the check. Opening at a chosen baud rate still shows "waiting" and then "config". A batch still ends with one summary in the status line while the cancel button is hidden. Cancel still drops queued writes while "Writing 1 of 12" shows. Timestamps can still be toggled on the pane before the wide screenshot. If all of these pass unchanged, the accessors reach the same objects the old helpers did.